When a save fails after its intent file is already on disk, for example because a sync fails right after a rename, the error shows only the system's message. By then some or all of the save's files may already hold their new content, and the user has no way to tell. The failure should name each file that is already new. It should also say either that the next start will finish the save, or that every file is new. A failure that says neither must mean the old files are still in place. The user needs this to know what the folder holds and whether to leave it alone.

The disk-change tests already cover faults after the intent file: they kill the child or make the disk vanish at each step. They then check that `FinishInterruptedWrites` leaves the folder whole, using `ExpectWhole`. That helper only asserts "new, or old if allowed", so it cannot tell me which side a particular run should land on. No test looks at the words of the failure at all. That gap is what lets a save report a bare "Input/output error" while some of its files are already new and others are still old.

On the code side, the plan is for the save to build its message from what the folder actually holds, judged by content on disk the way the start judges it. `AbandonStaged` will report whether the intent file is still there, and a new `CutShort` will turn the failure into an `IoError`. That message names the files already new. It says the next start completes the save while the intent file remains. If every written file is new, it says the save's steps were done and only what came after failed. The catch around `StageChange` uses this when the intent cannot be abandoned. The other places a save can fail after its intent probably need the same treatment, and I still need to check them.

For the test I want the truth to come from the folder, not from the code's own bookkeeping. So I split `ExpectWhole` into `WholeSide`, which returns "new", "old" or a printout of what is there, and keep `ExpectWhole` as a thin assertion on top of it. `NewAlready` reads each work file of the shape through the folder, following the shape's links into the disk. It counts a file as made only when it now holds its after-content and that content differs from its before-content. This way a file the save leaves unchanged is never demanded in the message. `ChangeInChild` gains an optional `said` out-parameter that it passes to `InChild` to capture what the child reported. I need to confirm that `InChild` fills it with the failure's text.

The test walks `failAt` upward from zero. At that step after the intent file it throws an `IoError` carrying "Input/output error", which stands in for a fault after the step is made. When the child ends with 0, no step was left to fail and the loop stops. Otherwise I expect exit 3. For each file made new, the message must contain "已是新的内容" and the file's full path on a line of its own. I look for "\n" + path + "\n", which works because each name is followed by a newline and then the next name or the reason. The system's words must still be there. Next, the `IoError` text must be checked for the all-new opening "下面这些文件已是新的内容:" and for the promise "程序会在启动时把这次保存做完". I then run `FinishInterruptedWrites`, require that nothing is left to finish, and require `WholeSide` to be "new" if the message promised either, else "old". That last check is the real contract. A message that promises completion must be kept by the start, and a silent one must mean the old files.

I match substrings rather than whole messages so the wording can change without breaking the test. I keep the substrings specific enough that a bare system message cannot pass.

To make sure the loop actually reaches the interesting cases, I count runs whose message begins "保存只完成了一部分" and runs that begin with the all-new wording. I expect at least one of each per shape; otherwise the steps are not being exercised between files and after the last one. The shape that acts as another user only runs as root, as in the neighbouring tests.